Time cells in the clock grid accept only the strict form the grid displays. Shorthand that works in the time boxes elsewhere, such as "7a", "1000p", "10:00 PM" or "2200", is refused. These cells show the 24-hour clock, so a bare hour should be read on that clock. A pasted "22:00:00" should still be accepted. Separately, Escape on an unsaved row in this grid should behave like it does in the other entry grids: drop the row, then continue from the start of the new-row line.

Today `typed()` reads a time column with `TimeOfDay::parse` alone, which probably takes only the plain hours-and-minutes form, so people typing the quick forms get refused. `parseTyped` already understands those forms, but its two-argument overload needs a shown time to choose the half of the day for hours 1 to 12. In a new cell there is no meaningful shown time, and the cells display 24-hour times. I will call the new single-argument `parseTyped(text)`, which reads hours without a or p on the 24-hour clock (12 is noon) and rejects a lone "p". If it finds nothing, I fall back to `parse`. That fallback keeps pasted values with seconds working, such as "22:00:00", which the typed reader's pattern does not match.

For Escape, `ClockGridView` overrides `keyPressEvent` to call `cancelRow()` when not editing and `grid().editingRow() >= 0`. `EntryGrid` now handles Escape itself through a `dropRow` hook, gated on `rowInEdit() >= 0`. It also puts the cursor in the first editable column of the new-row line. Keeping a protected override here would take Escape before the base class and skip that cursor move. So I drop the override and its QKeyEvent include, and set `dropRow` to call `model_->cancelRow()` next to `rowInEdit` and `storeRow`. The old gate read `grid().editingRow()` and the new one reads `model_->rowInEdit()`. I still need to check that the two agree.

Tests should pin down that "7a" becomes 07:00, "1000p" becomes 22:00, "2200" and "22:00:00" become 22:00, and "7" becomes 07:00 in a time column. They should also confirm that "p" is refused.